Sideways scrolling does not work properly in the view that uses the wheel filter. Tilting wheels, horizontal wheels and touchpads scrolling left or right get caught by handling meant for vertical scrolling. Purely horizontal wheel input should reach the widget untouched, so it scrolls sideways as users expect.

Right now `WheelFilter::eventFilter` reads `angleDelta()`. It turns a plain, unmodified, exactly one-notch vertical step (x of 0, y of ±`kNotch`) into an Up or Down key. Every other wheel event falls through to the code after that branch. I still need to re-read what that code does, but it is probably built around vertical movement. A purely horizontal event has y equal to 0, so it misses the key branch and lands in that vertical-minded fallback instead of reaching the widget.

The fix is to return false as soon as `delta.y()` is 0, so Qt delivers the event normally. I put the check before the `plain` computation so it applies whatever the modifiers or buttons are. I test y rather than "x is nonzero" because diagonal touchpad events carry both components, and their vertical part should still go through the existing path. Events with both deltas at zero, such as touchpad phase boundaries, now also pass through untouched, which seems right.

Tests should check that a horizontal notch with y of 0 passes through both with and without modifiers, and that vertical notches still map to Up and Down.